The live feed does not react when TWS loses connectivity or resets data. After code 1100 the feed still shows as connected, and 1102 does nothing. After 1101 the market data subscriptions are dead but the streams keep waiting on them. After a 317 depth reset, old rows stay in the book, and the reset is logged as an error.

On the trade and volume side, ticks with no price or size and VWAP values that are not finite can still get through. The feed should report its state correctly, recover on its own, and never leave stale or garbage data on screen.

Today `stream_market_depth` turns each broker row straight into a `DepthUpdate` and forwards it. Every notice is logged as a warning and every error item too, including 317. `stream_trades` treats notices as mere log lines, and `stream_rt_volume` skips them without a line. None of them touch `feed_connected` except on failure or at the end. The client tests now expect the connectivity codes 1100, 1102 and 1101 to reach every open subscription in order with its data, so the streams see them and must act on them.

The codes mean different things. 1100 means data stopped, so the depth stream clears `feed_connected`. 1102 means data is back as it was, so it sets the flag again. 1101 means connectivity returned but TWS dropped the subscriptions. The depth book is then stale, and each stream has to subscribe again under a new id. For that I call `forget()` on the old subscription instead of `release()`, since cancelling an id TWS has already dropped makes no sense. Then I move the new subscription into place, which is why the subscription becomes a plain value (`sub.next()`) and not something reached through the result. If subscribing again fails, the stream ends as before and the flag goes down on the way out.

Emptying the book is the hard part. The per-row conversion keeps no memory, so it cannot know which rows to delete. I could invent a "clear" sentinel, but the consumers already understand delete operations. So I keep a `DepthList` sized by `rows`: each row is applied to it, and a reset emits one delete per row it holds. The same clearing serves 317, which is not really an error. It becomes an info line saying the book starts again. All resulting changes go into a vector, cleared each iteration, and are sent in order. If the receiver drops, the send loop breaks and streaming stops. With the list sized by `rows`, a request for 0 rows would hold nothing, so the depth test has to ask for 10.

For trades, 1101 resubscribes. Other connectivity codes are skipped silently, since the client already logs them once at the right level; any other notice is still a warning. A tick-by-tick trade whose price or size is missing, probably now optional fields, is skipped with a debug line and not turned into a print.

For RT Volume, a tick-type 8 size that is unset leaves the shown volume alone, and a VWAP that parses but is not finite is dropped through `std::isfinite`. 1101 resubscribes here too. Other notices stay unlogged.

The tests should pin these down. In the depth test, a 317 between two rows yields a Delete for the one held row (position 0, bid) before the next update, and the log shows the info line instead of the error warning. A connectivity test should check that 1100 lowers the flag and 1102 raises it, and that 1101 empties the book and brings new request ids for depth, trades and volume, with data flowing again on the new ids.